The 3×3 affine matrix type can build transforms, but nothing can undo one. Code that needs to map a point from screen space back into a transformed frame, such as hit testing on rotated or scaled content, has no way to do it today. We need a way to get the inverse of an affine matrix. It must say plainly when no inverse exists, meaning the matrix is degenerate or holds a non-finite value, and leave the caller's output alone in that case. Small but valid scales must still invert.

Matrix3 already supports Translate, Rotate, Scale, Multiply and TransformPoint, with m[0..5] holding the two affine rows. I'll add a free function next to the class that returns a bool and writes the inverse into an out parameter. The function treats the bottom row as 0 0 1, so the inverse is the inverted 2×2 linear part plus a back-solved translation. I compute in double so that large translations lose less precision. The singularity test is the part to get right. An absolute threshold on the determinant would reject a sound 1e-4 scale, whose determinant is 1e-8. So I compare |det| against 1e-12 times the square of the largest linear entry. I also reject a zero linear part, and a non-finite det or translation. An infinite translation would otherwise produce garbage without any warning. On failure I return before writing anything, so out keeps its prior contents.

The tests should pin down several things. A composed translate, rotate, mirrored scale and translate must invert to within tolerance. Both inverse·m ≈ identity and the round trip of a point through m and then the inverse should hold. Three matrices should be reported as failures with out left untouched. These are a zero-scaled axis, rows that are multiples of each other, and an infinite m[2]. I check the untouched condition with a sentinel in out.m[2]. A tiny uniform scale must still succeed, with m[0] near 1e4. The test file needs <limits> for the infinity.